The IIF transaction export spends more time than it should putting payments in date order when there are many of them. Today it sorts a list of positions, and each time the sort asks for a date it reaches into a large transaction record somewhere in memory. I want that sort to read the dates one after another instead. It must not hold two copies of the full transaction records either. The exported file must stay byte for byte the same: the same date order, the same order among payments on the same date, and the same headers and TRNS/SPL heads.

Right now ExportTransactionsIIF gathers one stExportEntry per exported payment. Each entry carries the DateKey and a full stExportLine. It then fills a vector of uint32_t positions with std::iota and hands that to list_sort::StableRadixSort, with a key function that returns entries[at].key. After the sort, both the header pass (customers, vendors) and the writing pass go through order and look up entries[at], reading entry.line and entry.key.

The cost comes from where the key lives. Each pass of the radix sort calls the key function for every position, and the positions get more shuffled with each pass. Every call becomes a read at a scattered spot in a vector of records much wider than the eight-byte key. With many payments, most of those reads probably miss the cache. The comment on stExportEntry already explains why the entries themselves are not sorted: moving them would need twice their memory.

I want the sort to work on small elements that carry their own key. I'll split the storage into two vectors. One holds the stExportLine values in gathered order and never moves. The other holds a small place with the DateKey and the uint32_t index of its line, built in the same gathering callback just before the line is pushed. StableRadixSort then sorts the places directly, with a key function that returns place.key, so it reads keys sequentially from what it is moving. Its scratch memory is sized to the small places, not the lines. I still need to check that StableRadixSort takes any element type with a key projection and not only the uint32_t vector it gets today. The existing call suggests it is generic, but I'll confirm.

Order has to stay exactly the same. Places are appended in the same order lines are gathered, and the sort is stable, so ties on a date keep gathering order, just as the iota positions did. The index is cast from lines.size() before the push_back, so it points at the line pushed right after it. Both vectors reserve candidates. A uint32_t index was already assumed by the old positions. The empty case still works: count now comes from order.size(), which equals the number of lines, and a count of zero still goes down the early return.

Other edits follow from this. Both loops now take a place, fetch lines[place.at], and use place.key wherever entry.key was used: the comparison against headKey, the FormatDateTime of KeyDate, and the assignment of headKey. std::iota goes away, so the <numeric> include can be dropped; nothing else in the file should need it, but I'll grep for it. I'll rewrite the struct comment to say why the places are sorted rather than the transactions: sequential key reads and no second copy of the lines.

Tests should pin down that output does not change. The main cases are payments out of date order coming out sorted, several payments on one date keeping their gathering order, and a new TRNS/SPL head starting whenever the date or the account changes. Customer and vendor headers should still list names in order of first use along the sorted sequence. An export with no eligible payments should still take the early-return path and save the parameter date.